The shared test helpers, meaning the fake VME and I2C masters, trace capture, exception-text helpers and the test-name generator, expose a Spanish-named API (respuestas, porDefecto, fallaEn, FALLO, textoDe, excepcionDe, CapturaTrazas, lineas, PorNombre, transacciones, TransaccionI2C and so on). The test names and the production code are in English, so the suites read as a mix of two languages. This makes the tests harder to follow for anyone who does not read Spanish. The helper API should be in English throughout, and every existing test should keep the same behaviour.

The PCA9564 tests drive a FakeVMEMaster called placa. They queue register reads with respuesta and respuestas, set a fallback value with porDefecto, and inject a board failure at a given access index with fallaEn, comparing against FakeVMEMaster::FALLO(). They check thrown messages by comparing textoDe(method, message, code) with excepcionDe(lambda). They capture logs with CapturaTrazas and its lineas(), and they name parameterized cases with PorNombre(). The PCA9516 and DS2482 suites use the matching FakeI2CMaster vocabulary: transacciones, ultimoBuffer, ultimaCuenta and TransaccionI2C.

This is not a behavioural bug. It is an API-naming inconsistency in the test support layer. Everything the tests exercise is in English, including readI2CBytes, writeI2CBytes, setControlRegItem, and test names such as ThrowsTheStatusAndAbandonsTheTransfer. The helpers they call are not. I am renaming the helper surface to English: answer/answers, byDefault, failAt, FAULT, exceptionText, thrownText, TraceCapture with lines(), ByName, transactions, lastBuffer, lastCount and I2CTransaction. The semantics stay exactly as they are, so only identifiers change at the call sites.

I am deliberately keeping this to the shared helper API and not translating everything. Local names in this file stay as they are: placa, caso, datos, accesos, AccesoVME, CasoFallo, sentido/LECTURA and ejecuta. The DS2438 suite's bus.operaciones also stays. The expected log strings ("Entramos en", "Salimos de") and exception messages such as "TIMEOUT esperando el flag SI." come from production code, so they must stay byte-for-byte identical or the assertions break. Renaming those would be a separate change to the library. Keeping this pass narrow keeps it reviewable, and it guarantees that no test expectation shifts.

One detail deserves care. In the real helpers, answer and answers must keep their ordering semantics. The write-transfer case appends answers(STA, {0x08, 0x18}), then a vector of n 0x28 values, then answer(STA, 0xF8), and relies on these concatenating into one queue. byDefault must still apply only after the queued answers run out, because the SI timeout test relies on three SI_SET reads followed by a default of 0x40. failAt(9) must still count accesses from zero in the same way, so that placa.accesos.size() is still 9 when the failure hits.

Other things have to change alongside this. The helper headers and implementations need their declarations renamed. The I2C fake also has to be updated and used consistently by the PCA9516, DS2482 and DS2438 suites. The gtest name generator is passed to INSTANTIATE_TEST_SUITE_P in several places. I need to grep the whole test tree for the old identifiers so that no stale use is left to break the build. I am not sure whether any other test target includes these helpers, so that still needs a look.

There is no new behaviour to pin down. The check is that every suite compiles and that the same test names and results come out as before. Parameterized names should be unchanged, because ByName still derives them from each case's nombre. All assertions on traffic, sleep counts and log lines should pass untouched, which shows the rename is purely cosmetic.